The PNM reader gives one vague message for every failure: "error: cannot load image data". A user whose file fails to open cannot tell whether it isn't a PNM at all, has a broken header, has a maximum sample value above 65535, is cut short, holds a bad plain-text sample, or is too large. The reader should keep failing in the same cases, but say why in a short reason after that same prefix. That makes bad files quick to diagnose and gives the PNM reader the same kind of messages as the other raster readers.

Today raster_read_pnm sets error to "error: cannot load image data" on entry and then returns false at each check. The message is the same whatever went wrong. The checks are a two-byte magic that must be 'P' and a digit from 1 to 6, a header with positive width, height and maxval no greater than 65535, enough bytes left in the file for every sample, out.add accepting each plane, raw rows that read in full, and plain samples that parse. Because the error string is written before anything is tried, the caller cannot tell these cases apart.

The PGX and Sun raster readers are getting a shared helper, raster_planes_fail, which writes "error: cannot load image data: " plus a reason and returns false. Using it here keeps the prefix that callers or tests may already match, and adds a specific tail. A small local lambda named fail that captures error keeps each return to one line, the same way the sibling readers do it. I'd rather not assign error at each site, which repeats the prefix, and I'd rather not keep the up-front assignment, because that would leave the error set even on success paths where nothing failed.

I split the header check so the reasons stay honest. Non-positive width, height or maxval means a malformed header. A maxval above 65535 gets its own message, "PNM maximum sample value above 65535", because it is a limit of the reader and not corruption. The size precheck against f->Size() - f->Tell() and the short-row reads in the raw paths mean the same thing, so they share "PNM file truncated in its samples". A plain bitmap running out of '0'/'1' characters is also truncation. A plain grey or pixel sample where pnm_number returns negative could be either end of file or a non-digit, and I can't tell which here, so its message is "PNM plain sample missing or not a number". When out.add fails after the dimensions passed the header check, the likely cause is the size limit, since the precision comes from bits_for or is 8. So that reason is "PNM picture over the size limit".

Edge cases: pnm_number probably returns a negative value for a missing or bad number. Then w or h is non-positive and lands in the malformed-header case, which fits. A family-0 file skips reading maxval, so only width and height can trigger that case. The accept and reject decisions do not change, only the text. Each failure now writes error at the moment of failure.

Elsewhere, CRasterPlanes::add moves to rimg_size_allowed, and the JPEG-2000 path gets its own reasons, so the whole set reads alike. Callers that compare the error string for equality with the bare prefix would now break. That needs a look across the project, because matching by prefix still works.

Tests should check one message for each case: a non-'P' magic gives "Not a PNM file". A zero width gives "PNM header malformed". A maxval of 65536 gives the 65535 message. A raw file short by one byte gives the truncation message. A plain PGM with a letter where a sample should be gives the not-a-number message. Every message should begin with "error: cannot load image data: ". A valid file must still load with the same planes as before.